The screenshot tool's "end" shot for each issue section relies on a key chooser that watches the screen and keeps pressing Down until a press stops changing anything. That makes the key sequence depend on what the reader draws, and the run can end too early or never end. I want the end shot driven by a fixed, predictable key sequence that still reliably reaches an article's last line and leaves other pages as they are.

Today `scrollToEnd` wraps `pressKeys(section)` in a stateful chooser held in a `shared_ptr`. After the scripted keys run out, it presses Down, stores the frame, and stops only when the next frame matches the stored one by `sameCells`. So the number of presses is decided by comparing screens while the reader runs. If a Down press briefly leaves the screen unchanged, it stops early. If something on screen keeps changing, it never stops. It also means the keys sent to `runReader` can't be stated up front the way the `first` shot's keys can.

A section can't have more lines than `kSectionTextEntries`, which comes from the issue's section text header. The first line is already visible when the section opens, so `kSectionTextEntries - 1` Down presses puts any article on its last line, even when each press scrolls by only one line. I'll name that count `kDownsToTheEnd` and build the end shot the same way as the first shot: `pressKeys(followedBy(section, kDown, kDownsToTheEnd))`. This removes the adaptive chooser entirely. The existing `sameCells(first, end)` check still drops the end page for sections that don't scroll.

This relies on Down doing nothing at an article's last line, with no wrap or other effect, and on non-article pages ignoring Down. I should confirm both in the reader. The cost is more keypresses for short sections. A test should check that the longest section's end shot shows its final line, and that a non-scrolling page produces no "end" file.